The driver's identity, meaning its bundle identifier, product name and team identifier, is typed out separately in several places, and so are the request keys and values sent to the privileged helper. Any drift between these copies breaks localisation or admin requests without warning. There should be one shared definition that every party uses.

Today this header defines kDriverBundleIdentifier as its own string literal, "com.vorlanworks.odbcdriver.morvanex". The same text is written again in the environment factory's identity table and in the setup tool's kDriverIdentifier. The team identifier "7HQ2XV4KPD" is also repeated in that table and in ConfigDsn's kTeamIdentifier. The dictionary keys ("Type", "Request", "ConnectionString") and the reply check against "OK" are literals as well. If one copy changes, the driver and helper quietly disagree. I'm pulling all of these into a single platform-level contract header under privileged_request, and the other copies will refer to it.

In this header I keep kDriverBundleIdentifier as a name, because the setup code already uses it. I make it an alias for privileged_request::kDriverBundleIdentifier instead of removing it, so callers don't all have to change at once. Code that read kDriverProductName and kDriverTeamIdentifier will switch to the contract's versions, and those old constants will probably be dropped wherever they are defined. A test should check that the alias matches the contract value and that both still resolve the same bundle for the localisation tables.